When a Modbus RTU read times out or fails its checks, the controller's reply may still arrive afterwards. If the next request has the same address, function and count, that stale reply passes every check and gets stored as the new request's data. Replies must land only on the request they answer, and other requests must not be slowed down.

Right now a failed Read_Modbus_Byte or Load_Modbus_Byte reports the error and returns. The next call only drains bytes already waiting before it sends. An RTU reply carries no request identity, and the header check compares only address, function and byte count. So a reply that arrives after the next request has gone out is accepted as that request's answer, and the image ends up with the wrong bytes. I plan to record, on failure, that a reply may still be owed. I skip this when rxCount_ already reached the full reply length. The record holds the address, function, count and poll interval, with a deadline of kMostPolls polls. Before the next send, a request of the same shape waits that window out. It drains what arrives and stops early once it has heard bytes and then a quiet poll.

I don't want to wait after every failure, because a bus scan of silent addresses would crawl. A mismatched address, function or count can't be fooled, since the header check rejects it, so those go straight through. An expired deadline just clears the record. Attaching a port or reopening the COM port must also clear it. The tests need to pin several things down. First, a 300 ms late reply is discarded and the second read holds its own values. Second, requests to another address or with another count are not delayed. Third, a silent controller asked the same thing again waits about one window. Fourth, a window only comes from a new failure. The benchmark should probably poll ten different silent addresses.